When a texture's alpha image is smaller than its colour image, the pixels beyond the alpha image's edges currently get full opacity (255). They should instead take the red value the alpha image shows outside itself. That way textures built from mismatched colour and alpha images look as intended rather than going opaque at the edges.

Today `FromColourAndAlpha` takes colour from `colour` and alpha from the red channel of `alpha` at the same image coordinates. Wherever the alpha picture is missing, or has no pixels at a coordinate, it gives 255. So a smaller alpha image turns everything past its bounds fully opaque. That disagrees with how the image itself would render outside its area: it shows its background colour, or its transparent palette entry if it is paletted. I want the alpha lookup beyond a smaller alpha image to use the red of that outside value. The 255 default stays only for the cases with no alpha image, or an alpha image that holds no pixels at all.

The implementation probably needs a helper on the image side that reports the outside colour, background versus transparent index. That needs a look. The header comment has to describe the new rule. Tests should pin three things: a smaller alpha image with a background colour, a paletted one with a transparent entry, and a null or empty alpha image that still yields 255.